Right-clicking an annotation in the image view does nothing useful today. A right click only zooms out at the cursor. There is no way to reach the per-annotation commands that the original menus offered: delete a text, arrow or measurement, or copy it to all frames. When an annotation tool is active, a right click on a text, arrow, distance or angle annotation should open a context menu with the commands that fit that kind. Editing, font and colour entries should still be listed so the menu stays familiar, but greyed out until their dialogs exist.

Today OnRButtonDown either activates a cell and returns, or calls ZoomOutAtCursor unconditionally. No annotation context menu exists, even though the handlers it would need are already there: OnDeleteAnnotation, OnDeleteArrow, OnDeleteMeasurement and the three Add...ToAll commands, which call AddSelectedToAll with the matching kinds. So the missing piece is entry and dispatch. Nothing needs to change about what the commands do.

The right-button handler must keep zoom-out as the first priority. I plan to use ZoomOutAtCursor's result and offer the popup only when no zoom-out happened. I'm assuming that function reports a bool for whether it acted, and that needs a check in its declaration. The popup gets its own view method, ShowAnnotationPopup, which returns whether it showed anything. That keeps the rule for when a menu appears out of the mouse handler.

Inside that method, I first need a document with a current image, and the screen point has to map into image space through ScreenToImageAtPoint. Otherwise there is nothing to hit. I call SelectAnnotationAt so the commands act on the annotation the user clicked, then check the tool. Only the measure, text, arrow, move and erase tools should offer popups, so the other tools keep their plain right-click behaviour. KindAtPoint decides which menu to build. One hit has a single kind, so the order in which a tool tries measurements versus texts and arrows doesn't matter. If the kind is none of text, arrow, distance or angle, the method returns false and shows nothing. Distance and angle share the measurement menu.

For the menu itself I go through the UserPrompt service's TrackPopupMenu. I won't build a QMenu in the view, so the prompt layer stays the one place that drives modal UI and tests can fake it. Items carry the old numeric command ids, kept in a local enum, so the ids match the original resource ids. OnAnnotationCommand dispatches on the id with a switch. Edit, font and colour have no dialogs yet, so they are listed disabled and the switch simply ignores them. Delete is enabled only when GetSelectedAnnotation is non-null. "Add to all frames" additionally needs CanAddToAll, so it is never enabled without a selection. The click position is mapped to global coordinates with mapToGlobal before being passed to the prompt. A return of 0 means the menu was dismissed and nothing runs. The method still returns true in that case, because a menu was shown.

Edge cases to watch. If a right click after zoom-out lands on an annotation, it must not also open a menu. The selection changes as a side effect of SelectAnnotationAt even when the tool check later fails, and I'm accepting that for now. The header also needs the two new declarations, plus includes for MCAppState and MCUserPrompt in this file.

A test should fake the prompt and check three things. First, no menu appears under a non-annotation tool or on empty space. Second, each kind gets the right item list, with separators and with edit, font and colour disabled. Third, picking Delete or Add-to-all runs the matching handler, and zoom-out still wins when it applies.